When a receiver fails to start, for example because its socket cannot be opened, a later stop or teardown should be harmless and quick. It should never act as if a receive thread exists, so callers can always end listening without first checking for themselves.

Today `startReceiving` marks `threadFinished` false as soon as host services are acquired, before the `ListeningSocket` is built. If socket construction throws, the flag is set back to true and `services` is reset. So for the whole time the socket is being built, the flag claims a thread is live when none exists. I would rather not rely on every failure path remembering to undo an early store. I will move the single store to just before `std::thread` is created, so the socket failure path no longer touches the flag. I will also reword the comment on services: they are taken once per start and given back once the thread is joined.

The thread-creation failure branch probably still has to put the flag back to true, and I need to confirm it does. Teardown elsewhere now calls `endListening` without checking the held pointer first. The stop path therefore probably has to cope with a receiver that never started, and that needs a look. A test should open a port that is already in use and check that start fails. It should then check that stop and destroy return promptly, that services are released, and that a second start on a free port works.